The window's settings have no way to point at a rules file of per-address page options, the kind textorin-batch --rules reads. Users want a "Rules File" entry in the options dialog so the same file works in both places. A file the batch would refuse should not be half-used. The settings reader should name it with the offending line and leave no rule in force, the same way it already reports a bad proxy, scroll value or cookies file and falls back to defaults.

Today the settings reader walks a fixed list of keys. Each key's reader either fills the result or returns a problem string. The test for unusable values expects three problems: "Proxy", "Scroll" and "Cookies File" line 2. Nothing reads a rules file. I am adding a "Rules File" key beside the loading options (Tries, Wait). Its reader hands the path to the same SiteRules::read the batch uses. If that fails, it returns "\"Rules File\": " followed by SiteRules' own message, which carries the path and line number. Reusing the batch's reader, rather than writing a second parser for the window, means both refuse exactly the same files with the same wording.

The test writes a rules file whose first section and "select = main" line are fine and whose third line, "depth = 3", is an unknown key. It expects a problem starting with "\"Rules File\": ", then the rules path and ":3: unknown key". It also expects read.rules to be empty. That is the edge case I need to check. By line 3, SiteRules::read has already appended a rule for [*] with a select setting. So I still need to look at whether its refuse path clears the partial rules. If it does not, the window would quietly apply half a file.

The test also pins the order of problems. The rules problem now sits third and the cookies problem fourth, so the count goes from three to four. That order follows the readers' list, and the rules entry has to sit where it lands before the cookies problem. The dialog gets a file picker for the key so users can set it at all.